Several test sources have drifted from the project's formatting style. The parameterized judge cases, the headless-run tests, the inspect tests and the inspect table all have lines past the column limit, hand-wrapped initializer lists and call arguments, and a misaligned trailing comment. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on these files. I want them brought in line with the formatter's output, with no change at all to what the tests build, check or print.

The judge test file builds a `testing::Values` list of `JudgeCase` aggregates. Each holds a label, a lambda that writes a primary file through `Write`, either `kEvery`/`kRebuild` or a `PlanRules` lambda, the expected `Failure`, two error numbers, an optional path lambda, an `AttachClause`, an optional `named` lambda and an optional note. These were wrapped by hand. Several lines run past the column limit, for example the `Write` calls in "in_place" and "log_directory_missing" whose file lists are too long. Others pack trailing arguments like `Failure::None, 0, 0, {}, AttachClause::Attach,` onto one line where the formatter wants something else. The trailing comment on `note` in the struct is also one column off from the comments above it.

The cause is editing, not a bug. The cases were written or extended without running the formatter. The other test files drifted the same way: the headless-run test's long `refused` and `nameReport` concatenations, the inspect test's `Attach(...)` calls, and the inspect table's `row.options` and `rows.push_back` initializers. Nothing here changes behaviour, so the fix is only to let the formatter produce its layout and accept it.

I could rewrap these by hand to look nicer, or split the `JudgeCase` lists into named locals so they break more evenly. Both would drift again the next time someone runs the formatter, and restructuring the cases risks changing field order in an aggregate that relies on positional initialization. Taking the formatter's output exactly, even where it is uneven, is the only layout that stays put. That unevenness shows up in the judge file. When a braced list ends in a multi-line lambda and does not fit, the formatter usually puts one element per line, so "moved_with_every_file" and the rebuild cases become tall columns. But "log_missing" keeps `kEvery, Failure::NotFound, 5120, 2,` and "log_directory_missing" keeps `kEvery, Failure::PathNotFound, 5120, 3,` packed on one line. I leave that as the formatter decides and do not reconcile it by hand.

Some details need care. Adjacent string literals such as the split message in `refused` must stay separate tokens in the same order so their concatenation is unchanged. The Chinese literals and the escaped backslashes in paths like `u"d:\\data"_s` and `u"a\\b_log.ldf"_s` must come through byte for byte. Short lambdas that move onto their own lines, such as the `PlanRules{false, false, {}, nullptr}` one, keep identical bodies. In `JudgeCase`, the field order of each case has to be exactly what it was, because a shifted `{}` would silently move a value into `clause` or `named`.

Nothing outside the test sources needs to change. I should probably confirm that the configured column limit, which looks like 100 from where lines break, and the formatter version match what others use. Otherwise the output may differ again on someone else's machine.

No new test is warranted. What has to hold is that the suites compile and report the same cases and results as before, with every `JudgeTest` instance, the headless-run expectations and the inspect rows unchanged. Running the formatter in check mode over these files should then report nothing to change.